The position field of the object properties dialog has two tests that run over the same data table: one checks what OK writes, the other checks how the field is marked. They build the dialog twice with different setup (one presets the light's id, the other does not). The write test also sets the text directly instead of typing it, so it does not test the path a user takes. I want one test per data row. It should type the text, check that the field is marked exactly when OK will not write the position, and check that OK then writes only what parses.

Right now `writesPositionOnlyWhenItParses` presets id 5 on the light, calls `setText` on the pos line edit and presses OK. Then it compares the logged `light.position` lines against `written`. `marksPositionThatIsNotWritten` takes its rows from the first test's data function. It builds a fresh light without the preset and records the mark that `markOf(ui.pos, ui.descr)` reports four times: at start, after clearing, after typing with `QTest::keyClicks`, and after a programmatic `setText`. The two tests describe one rule, "marked iff not written", but they check its two halves on different dialogs and with different kinds of input. A row could pass both tests while the rule fails for a text that is actually typed and then confirmed.

I will fold the marking checks into the write test and drop the second test along with its slot declarations. The merged test makes one `ObjectForm` and asserts that it found every widget. It records the mark at start, after clear and after typed input, expecting "plain", "marked", then "marked" if `written` is empty and "plain" otherwise. Then it clears the log, presses OK, checks the positions and the Accepted result, and last sets a controller-style value with `setText` and expects "plain". Doing it in this order means the typed text is what OK sees, and the final `setText` still checks that a value that was set, not typed, is never marked. I prefer this to keeping two tests that share setup through a helper, because the point is that the mark and the write agree on the same input.

The helper changes shape as well, though it was already usable as a const local. It keeps the dialog pointer as a member and gives each widget pointer a default member initializer that calls `find`. This only works if `dialog` is declared before the widget members, because members are initialized in declaration order. I need to keep that ordering, and probably check that `complete()` covers every pointer.

Some edge cases matter. An empty text row must show "marked" after typing and must write nothing. The clear step must show "marked" even for rows that later parse. Because the test now types the text, a row whose characters the field's validator, if it has one, rejects during typing may behave differently than it did with `setText`. The data rows still need a look for that.